Reminder changes now reach the rest of the program through the model's listener instead of messages to the master window. The editor tests do not account for this. Their fixture neither records nor forwards those notifications. It also does not tell the settings where its store file is, so a reload would not read back the test's own data.xml. The editor tests should run against a model that behaves as the program's does: a reload reads the fixture's file, and an updated reminder reaches the main window as it would through the master.

Today the editor fixture builds a model with its store on its own data.xml, a new-reminder template, a master window found by name, a main window, scripted prompts, a fixed clock and a fake tray. Nothing in it listens to the model. Once commands report through the model's listener, an edited reminder no longer reaches the main window in these tests. The main settings also do not name the fixture's file, so a command that reloads the store would read from the wrong place, or from nowhere.

I'll give the fixture a RecordingListener on model.model, declared after the model so it is built on a live one. Its onUpdated hook sends WM_REMINDER_UPDATED to the main window through the hub, with the reminder's number as the parameter, as the master does. I'll also write model.file under settings_keys::Main / StoreFileName in SetUp, before anything can trigger a reload. That needs the SettingsKeys and RecordingListener includes. I could make the LoggingWindow master react to notifications itself. I don't, because the page test is dropping its fake master's reload handling for the same listener approach, and one pattern across fixtures keeps them honest about where notifications come from. I'll update the fixture's comment to describe both additions.

The existing editor tests should still show the main window receiving the update message in the log where they did before. Where useful, a test can check listener.calls to pin down that an edit yields exactly one "updated" notification with the right number. A reload should read the fixture's own file.